The desktop window is getting a caption line under the machine picture, but in full screen the picture is centred on the whole window. That means the caption line would cover the bottom of the picture. In full screen, the picture should sit in the space above the caption line so both can be seen.

In full screen, ScreenWidget's layOut centres the picture with CentredGeometry on window()->size(). It then shifts the origin by the widget's offset in the window, so the menu bar that appears over the full screen covers the top of the picture rather than moving it. The main window is about to put a caption label under the screen widget in a vertical layout. When that label is visible, centring on the full window height would run the picture under it. The window knows the label's height and the screen widget does not. So I'm adding setRoomBelow(int height): the window passes in the height, and layOut subtracts it from the height it centres on. I'm not centring on the widget's own size, because that would undo the deliberate treatment of the menu bar.

A setter that receives a height is enough. It returns early when the value is unchanged and lays out again only while fullScreen_ is set, since windowed geometry comes from the scale and ratio alone. The caller probably needs to pass 0 when captions are hidden and the label's height when they are shown, and call again whenever the caption's font size changes with the scale. A test should check that a nonzero room shrinks the full-screen picture or moves it up, and that windowed geometry stays the same.